The check that walks a MIDI file before the player gets it is one long function. It is a header check, lambdas for byte reading, and two nested loops with a deep chain of branches per event. It is hard to read, review or extend, even though it is what stops the audio thread from retrying an unreadable file for ever and hanging on close. I want it reorganised into small readable steps: header, track chunk, event, meta event, channel data. It must accept and reject exactly the same files as today and keep its current entry point.

Today isReadableMidi does everything inline. Two lambdas, byte and u32, read from the array. The header is checked against "MThd", length 6, format at most 1, between 1 and 255 tracks, and a nonzero division without the 0x8000 time-code bit. A third lambda, readLength, reads a variable-length quantity of at most four bytes. Then a while loop over tracks holds an inner loop over events. Inside it sit the running-status handling, the meta, sysex and channel branches, the required meta lengths, the skip bound and the end-of-track break. It works, but the per-event logic sits three levels deep and shares locals such as runningStatus, skip and endOfTrack across all branches.

Nothing is broken, so behaviour must not move at all. I will put the walk in a small class inside the anonymous namespace. It keeps a const reference to the data and the running status as members, and has one method per level: readHeader, readTrack, readEvent, readMeta and readChannelData, with byte, u32 and readLength as const helpers. I could pull the lambdas out as free functions instead. Then every function would need the array and a reference to the running status passed along, and the event function would take half a dozen parameters. A class that owns that shared state reads more cleanly. isReadableMidi stays as a one-line wrapper, so callers probably need no change, though I still want to look at them. The walker is a temporary inside that call, so the reference to the data cannot outlive it.

I have to keep several exact details while moving code. Running status resets to zero at the start of each track. Meta and sysex events reset it. Channel events set it. A data byte with no running status fails. Any status from 0xF1 to 0xFE other than 0xFF still fails: in readEvent the read flag stays false for those and the event is rejected, as the old final else did. The old break after end-of-track becomes a loop condition, while at is before end and endOfTrack is not set. Either way, anything after the end-of-track meta inside the chunk is skipped, because at is set to end afterwards. readChannelData takes at by value and only looks ahead, so at still advances by skip in one place only, after the shared check that skip fits before end.

Bounds also need care. readTrack still needs eight bytes for the chunk header and a length that fits in what remains. The meta type read still checks at against end first. The channel data bytes are each checked against end and for a clear top bit before anything moves. The meta length table stays 0 for 0x2F, 3 for 0x51, 5 for 0x54, 4 for 0x58 and 2 for 0x59.

isReadable reads the header into a track count, starts at offset 14, and calls readTrack once per track. It fails at the first bad one, which matches the old tracksRead loop.

Tests should pin the accept and reject decisions rather than the structure. A minimal valid one-track file passes. Bad magic, wrong header length, format 2, zero tracks, time-code division and a non-MTrk chunk fail. A chunk length past the data fails. A data byte first in a track with no running status fails. Running status carried within a track passes, but it must not carry into the next track. Wrong meta lengths fail. A five-byte delta fails. A 0xF1 status fails. A truncated channel event fails. Junk after end-of-track inside the chunk passes.